The design viewer shows added exchanger area even when the network does not calculate. The design total in type 1519, row 764, and each exchanger's added area in type 1508, row 708, both still print a figure. A network that does not calculate has no capital, so any added area shown for it is misleading. In that state these cells should be empty, like other figures that have nothing to report. Once the network calculates, they should show values as they do now.

Today row 764 of type 1519 reads GetTotalAddedArea() from the design with no condition. Row 708 of type 1508 is a plain value row bound to the unit variable "AddArea". Neither one checks whether the network calculated, so a failed or uncalculated network still shows whatever area numbers are left on the design and its units. Elsewhere in the viewer, figures with nothing meaningful behind them return kEmpty; the payback reader works this way, and a negative payback now becomes kEmpty too. I want added area to follow the same rule.

The design-level row already has a read lambda, so I only need to guard it with IsNetworkCalculated() and return kEmpty otherwise. The unit row cannot stay a declarative `.value` row, because that form has nowhere to put a condition. I will turn it into a unitRead lambda that returns kEmpty unless IsNetworkCalculated() holds on the design, and otherwise reads valueOf(&u, "AddArea"). That should keep the filtered list and the per-unit behaviour, provided valueOf matches what the `.value` path read before, which I should confirm. The related rows, MaxNewArea, UnusedArea, MaxSpareArea and ExArea, describe the existing plant or its limits and not new capital, so I leave them alone. A comment will explain why the guard exists.

A test should load a design whose network does not calculate and check that both cells are empty. It should then check that a calculated network shows the same total and per-exchanger added areas as before. It should also cover a unit with no added area in a calculated network, to confirm it still shows its stored value rather than empty.